When no script image is appended to an executable, both the runner and the file-based image loader read the whole file into memory before checking it. A large file of some other kind is read in full and then treated as an image. These files should be turned away early, without that large read, and the runner should say the file is not a script image.

Right now mei-run and ReadImageFile both call ReadAppendedImage first. If it returns nothing, they seek to 0, take the file's size, resize to that size (anything up to UINT32_MAX) and read the whole file. No magic is checked. A multi-gigabyte RIFF gets allocated and read, and whatever comes out goes on as an "image". The fallback also exists twice with small differences, so I'll move it into one shared function, ReadScriptImageFile, next to ReadAppendedImage. Both call sites will use it, and mei-run will print "not a script image" and exit 3 when it gets nothing back.

The function reads the first 4 bytes and compares them to kScriptImageMagic before resizing. It rejects sizes under 4, and sizes over UINT32_MAX. Only after the check does it allocate, copy the magic in, and read the rest. A short read returns empty. For tests, I'll use a probe file that can report a size larger than the bytes it actually holds and records its biggest read. The cases are: a plain image, a wrapped executable, a 3 GiB size over RIFF bytes, an image whose reported size is one byte too long, and a 3-byte file. For the rejected ones, the test checks that no large read happened.